Exporting a large XML report is slow and memory-hungry. The whole report is held in memory until the end, and every line pays for repeated work. Reports should go to disk as they are produced, with per-line cost kept low. A failed report must still leave the old file as it was.

Today `ExportXMLEngine::writeLine` runs a `dynamic_cast<OutputFileProvider*>` on `mExporter` for every line. It returns -1 when the exporter is not a file provider, and otherwise passes the line on. The provider itself appends each line to a string and writes the whole file at `close()`. Its rework to stream lines into a temporary file inside `write()` removes the memory problem. That makes the engine's per-line cast and the XML element string concatenations the remaining repeated costs. The exporter never changes for the engine's lifetime, so I resolve the cast once in a constructor and keep the result in `mFile`. I am not adding a per-call cache or a check for a changing exporter. The class declaration has to change to declare this constructor and the new member. Callers probably need a look too, since they must now run the engine inside the provider's `write()` rather than calling `close()`.

The results stay the same: a null `mFile` still gives -1, and so does a `writeLine` that fails. The provider now also answers false when a line arrives outside `write()`, and after a line has already failed. A test should pin down three things. A file provider run through `write()` produces the expected lines. A non-file exporter gives -1. A line that fails makes every later line return -1 and leaves the old file untouched.